Korvel ignores any file given on its command line. It always reopens the last remembered project, or the example project on first run, and it has no --help or --version. Users want to run "korvel FICHIER.css" and land straight in the editor on that stylesheet, with its folder as the project. That project should have no page until one is picked on "Entrée", and the remembered project should stay untouched.

Today TMainForm::FormShow always calls entry_->RestoreLastProject(*layout_), then turns off restoring and sets the column widths. When page and stylesheet are both known, it opens the project the way "OK" does. Nothing tells the window about a stylesheet from outside. I'll give TMainForm a setter that main calls before show(), plus a startStylesheet_ field. FormShow can then branch early: restoring goes off and the column widths are set as before, and instead of restoring, OpenStartStylesheet runs and the entry page shows the project folder. I don't want to route this through RestoreLastProject or ProjectOpened. The first loads and stores settings. The second starts the preview and opens a page, and there is no page here.

OpenStartStylesheet hands the file to a new TEntryPage::TakeStylesheet. That sets the folder and CSS path, clears the HTML path, fills the grid and stores nothing. Then it shows the editor tab and moves to the first rule. If OpenStylesheet fails, the editor tab stays hidden. Tests should pin three things: the remembered project is left alone, there is no page or preview until "OK", and a relative path gets resolved against the current directory.